Several tool tests each carry an identical copy of the code that runs a command through a shell, collects its combined output and decodes the exit status. The copies can drift apart and have to be fixed one by one. Consolidate this so all of these tests share one implementation and behave exactly as they do today.

The songplay test's run builds a shell command that pipes keys through printf into the player, with stderr folded into stdout. It then opens it with popen and reads the output in 4096-byte chunks. It decodes the pclose status as WEXITSTATUS when WIFEXITED holds and -1 otherwise, and returns -1 with empty output if popen fails. The songc, shot and songrender tests repeat the same body word for word, each with its own Result struct holding status and output.

I'll move that body into a shared helper under tests/tools, run_program, returning a ProgramResult. Each test keeps its local name through an alias, Result = ProgramResult, so its call sites and field access stay unchanged. Each test still builds its own command string. That part really differs: shot drops one stream, and songplay adds env and piped keys. The shared helper should preserve the -1 status for a failed popen and for abnormal termination. The existing tests serve as the check. They should pass unchanged, which pins down that status and output match what the inline copies produced. The build target for these tests probably needs the new helper added.